The damaged-image robustness test covers only floppy and partitioned images. It never exercises Amiga hard disks with a Rigid Disk Block, and those are now being probed and read. A gzip-compressed RDB image from the corpus should go through the same random-damage run, so that corrupted hard-disk images are either detected or refused and never crash the parser.

Today `DamagedImages` looks up each parameter with `testing::corpusFile` and reads the file raw with `fs::readWholeFile`. That works for the current list, but the Amiga hard-disk image I want to add is stored as `rdb/a590_WD93028XA_6parts.hdd.gz`. Read raw, it would be gzip bytes, and damaging those would never reach the RDB parser. `corpusImage` already unpacks compressed corpus files, and it now handles ".gz" through gzip as well as ".xz". It returns the image bytes, or nothing when the file is absent or the unpacker is missing or fails. So I switch the test to `corpusImage` and call `toBytes()` on its result. That also lets me drop the FileSystem include from this file, since nothing else here uses `fs::`.

The skip path keeps working as before: a null result skips the test. The message still says the image "is not in the corpus", though for the gz case the real cause could also be that gzip is missing or failed. The fixed seed and the damage loop are unchanged, so the new case runs the same way as the others. What this pins down is that `AmigaHardDisk::fromImageData`, reached through `probeAmigaHardDisk`, copes with corrupted block sizes and geometry without crashing. Presumably it rejects those cases with the new invalid-geometry error.